When a --zip archive is given as input, names are handled poorly. The first entry whose name does not fit the code page stops the run, so the user fixes one name at a time and never sees the full list. The archive's names also never get the checks that files taken from the file system get. Archives written by bsdtar start every name with "./", and the "./" entry itself would become an entry with an empty name. I want archive names checked like file-system names, with every problem reported at once, and I want "./" prefixes dropped.

Today `name_in_code_page` returns a plain string and throws as soon as a name fails. If the entry has the UTF-8 flag, it goes through `utf8_to_code_page`, which throws with that one name in the message. Otherwise the raw bytes must pass `valid_in_code_page`, or an Error names the entry. `read_zip` calls it once per local record, rewrites the record's name only when the UTF-8 flag is set, and stores each central record at its own index in `parts.centrals`, sized to `entries.size()`. So one bad name ends the run, and the names are never looked at as a set.

The input side is getting a shared checker that takes all names at once, `check_entry_names`, fed with `EntryName` values that carry the converted name, a UTF-8 form for messages, a folder flag, and a `refused` reason. The archive reader should feed it the same way. I will make `name_in_code_page` return an `EntryName` and never throw. It uses the new `utf8_in_code_page` result to tell "not UTF-8" apart from "not in this page", and for unflagged names it uses `code_page_to_utf8` so messages show readable text. The reasons are phrased as plural categories ("names that are not text of code page …"), probably so the checker can group every offender under one heading. What the checker does beyond that still needs a look in its own file. Here I only collect the names and call it once after the loop, passing the page.

I strip a leading "./" from the converted name, since bsdtar writes one on every name. That raises three points. First, an entry that was just "./" now has an empty name and no refusal. It stands for the unzip folder itself, so I drop it entirely: no local record, no central record, nothing added to the size total. Second, the name's length can now change even without the UTF-8 flag, so the record must be rewritten whenever the flag is set or the converted length differs from `c.name_size`. Third, a refused name keeps its raw bytes and is never rewritten. The checker is expected to stop the run on it anyway.

Dropping entries means the central directory can no longer be a pre-sized vector filled by index. I collect into a vector of optional `ArchiveParts::Central` indexed by central position, then compact it into `parts.centrals` in central order. Each kept central stores `parts.locals.size()` at the moment its local is pushed, so it points at the right walkable record after compaction. The folder flag comes from the raw name's last byte being '/'. That relies on names never being empty. The earlier parsing probably guarantees this, but it needs a look before I use `raw.back()`.

I considered keeping the throwing path and just adding the prefix strip. That would not give the all-at-once report, and it would not let archive names share the checks done on file-system inputs. Routing both sources through one checker keeps their rules from drifting apart.

Tests should cover:
- An archive with several names that do not fit the page reports all of them, not just the first.
- A flagged name that is not UTF-8 gets its own reason, distinct from one outside the page.
- A bsdtar-style archive loses its "./" prefixes in both local and central records.
- The bare "./" entry produces no record, and the central count drops by one.
- Unflagged names that do not change are left byte-for-byte as they were.